The count of combinations that the tables both count and hold is computed by two identical private copies, one in the combinations code and one in the sheet code. These can drift apart. I want one shared definition that both places use, so the clamping rule stays consistent.

Right now `combinationsheld` lives in an anonymous namespace in this file. It clamps `m.combcount()` between 0 and the smaller of `m.combfactor.ubound0()` and `combname.size() - 1`. The sheet code keeps a word-for-word copy in its own anonymous namespace. If one of them changes its bound, the editor and the sheet could disagree on how many combinations exist. I will move the function out of the anonymous namespace into the file's public scope, next to `combinationcapacity`, and declare it in the header with a short comment. The sheet file then drops its copy and calls the shared one. The sheet also drops its local `nodesheld` and `slotsheld` in favour of `model::nodelimit` and `model::slotlimit`, which probably carry the same clamps and still need a check.

`defaultcombinationname` uses `combinationsheld` and now comes before it in the file, so the header declaration has to be included here for it to compile. The function body must not change. A test should pin down the edge cases: a negative or oversized `combcount` should clamp to 0 or to the tighter of the two table bounds.